The pyramid benchmark that compares raw Box2D with our World and item wrapper times each step with wall-clock time. When the machine is shared (other jobs, a busy CI runner), time spent waiting for a core is counted as if the engine had used it. One round can then come out slow at random, and the world/raw ratio swings around the 1.25 goal for reasons unrelated to our code. The benchmark should measure only the CPU time its own thread spends stepping. That makes the ratio stable enough to act on, and the output should say what unit it reports.

At present each run, runRaw and runWorld, starts a QElapsedTimer just before the 600-step loop and reads nsecsElapsed() after it. Elapsed time covers preemption, so under contention the loop seems to take longer than the work it did. Best-of-three removes some noise, but only when at least one round of each side gets the CPU to itself. Also, raw and world alternate within a round, so a burst of contention can hit one and spare the other, which skews the ratio we actually care about.

What I want is the time this thread was on a CPU. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns milliseconds as a double, and use it in place of the timer in both loops. Process CPU time would be the other option the code suggests. But any helper threads Qt or the platform runs would then be counted, and only the stepping thread does the work we're measuring, so I'll use thread time. QElapsedTimer has no thread-CPU mode, so its include goes and <ctime> comes in. This ties the benchmark to a POSIX clock, which seems fine for a developer tool, though a Windows build would need a look.

One caveat about the new measure: anything the step does off this thread would go uncounted. As far as I know, both Box2D stepping and our synchronisation run on the calling thread. Blocking I/O or sleeping would also drop out, but the step loop shouldn't do either. Clock resolution is not a worry over 600 steps. The checksums and best-of-three logic stay as they are. The header comment and the first printed line should say the figures are thread CPU time, so no one compares them against older wall-clock numbers without knowing.

Separately, the world side pays for work the raw side doesn't do. emitContactChanged walks every touching contact even when no fixture anywhere has a contactChanged receiver. The fixtures will keep a process-wide count of watched instances. connectNotify increments it once per fixture and the destructor decrements it, so the walk can bail out early at zero. Body synchronisation can also reuse the cosine and sine Box2D already holds instead of calling qCos and qSin. If the target is deleted during the sync, the code checks the QPointer m_target rather than keeping its own guarded copy. These changes belong to the overhead work, not to the timing itself.

To verify, the benchmark should keep printing matching checksums for raw and world, since the simulation is unchanged. Repeated runs on a loaded machine should give much closer ratios than before. For the watcher count, connecting contactChanged twice on one fixture must count once, and destroying that fixture must bring the count back to zero.